Opening a look-through window and saving afterwards gets slow when 配置.ini holds a very large number of saved holding amounts. Reading the amounts for the window's funds, and writing changed amounts back, can each cost about a pass over the whole file per fund. The amounts should be read in one pass and written in one pass, and the saved text must stay exactly the same as the key-at-a-time result. The benchmark program should report open and save times for both ways on a realistic large GBK, CRLF file, so the gain can be seen and checked.

The benchmark's main currently times record loading, close latency, the overlap figures and sorting on the window. It measures nothing about the settings file. In the INI code, findSection walks every line of the text. For each entry in the matching section it builds an ASCII-lowered copy of the name and puts it into an unordered_map of ParsedLine. With hundreds of thousands of entries, that map and the allocation per entry cost more than reading the text itself. So even the batched findIniValues and withIniValues pay for every entry in the section, not just for the keys the caller asked about.

I'll give findSection a set of wanted keys, already lowered. It lowers each entry name into one reused string and keeps the entry only if that name is in the set. findIniValues and withIniValues build the set from their keys before calling it. I'm not dropping the map and searching the text again for each key, because that is the per-key pattern this work is meant to get rid of. Matching stays case-insensitive for ASCII, the same as equalIgnoringAsciiCase, because both sides are lowered the same way. The first entry of each key is still the one kept, through try_emplace. lastEntryLine still follows every entry, wanted or not, so appending a new key still lands in the right place.

In the benchmark I'll add iniFigures and call it before overlapFigures. It builds a text of 380000 amounts under a section whose name goes through utf8ToGbk, since the real file is GBK. Lines end in CRLF, so lineBreakOf has to keep "\r\n". It picks 50 fund codes spread across the range with a 7919 stride modulo the count, so lookups don't all hit the start of the section. Each code gets a new amount. It times findIniValue once per code against the one-pass holding-amount read, and withIniValue applied per change against the one-pass write. That needs the ini_text, settings_file and charset headers. The one-pass read and write probably go through findIniValues and withIniValues; I still need to check that.

The output has to make correctness visible along with the speed. It prints how many codes were found, which should be every code in both reads. It also compares the two saved texts and prints "equal" or "DIFFER". A proper test should pin down the same things on a small file: the batched write gives byte-identical output to the chain of single writes, keys that differ only in ASCII case still match, and a duplicate key's first entry is the one read and replaced.